Start at login on Windows reports failures through its own result type: a step enum plus a raw Win32 error number. The rest of the program, including the XDG autostart code, is meant to report failures through the shared Status type. This leaves two shapes for the same idea, and each caller has to turn error numbers into text itself. Registering or removing the Run key entry should report success or failure in the common way, with the system's error text. The user-facing warnings and the log lines should stay as they are, and removing an entry that is already gone should still count as success.

Today setStartAtLogin returns a StartAtLoginResult that records which step failed (OpenKey, WriteValue or DeleteValue) and the LSTATUS as a DWORD. StartAtLoginFollower::apply turns that DWORD into text twice, once for debugLog and once for the MessageBox. It also passes the step to startAtLoginFailureText, which picks one of two messages per direction. The enum has three failure steps, but the messages only ever ask one question: did opening the key fail, or did the operation after it fail? The register side only ever reports a write, and the unregister side only ever reports a delete.

So the step enum carries more than anyone reads. I want setStartAtLogin to return Status. Failing to open the key becomes a failure tagged with ErrorCode::NoStore, and any later failure becomes a plain failure. In both cases the error is win32::errorText of the LSTATUS, computed once where the status is known. startAtLoginFailureText then takes the Status and checks for NoStore. Register still gives the RegCreateKey or RegSetValueEx message, and unregister still gives RegCreateKey or RegDeleteValue, with the same wording as now. The autostart entry code is moving to the same shape, with NoStore for a folder that cannot be made and autostartFailureText keyed on the code. I could add a step field to Status or keep a small per-platform enum alongside it. But the error code already expresses "the place to store it isn't reachable", and reusing it keeps both platforms identical.

There are a few edge cases to keep. RegDeleteValueW returning ERROR_FILE_NOT_FOUND must stay a success. The simplest way is to fold that status into ERROR_SUCCESS before the single check after RegCloseKey. The key must still be closed on every path where it was opened. The open-failure path returns early before any key exists, as it does now, so nothing leaks. I also want to check that failure's default code is not NoStore, so that write and delete failures take the second message.

In apply, the log line now appends applied.error(), and the message box body is the failure text, a blank line, then the widened error. That is the same layout as before, now read from the Status. The header needs base/result.h, the two struct and enum declarations go away, and the comment on setStartAtLogin should say that an unopenable Run key fails with NoStore and the error is the system's text. Any other caller of setStartAtLogin or the old result type probably needs the same update. I should search the project for StartAtLoginResult and StartAtLoginStep before building.

A test should pin the mapping from Status to message text. A NoStore failure gives the RegCreateKey wording in both directions. Any other failure gives RegSetValueEx when registering and RegDeleteValue when unregistering. The autostart tests already assert this through autostartFailureText, except for the RegCreateKey wording when unregistering. Where a Windows test can touch HKCU, it is also worth checking that unregistering twice returns a successful Status.